Converting a long text costs time in proportion to its whole length. This holds even when only one keystroke has changed it since the last conversion. In an editor that reconverts on every edit, typing into a long document therefore becomes sluggish. I want the engine to be able to build on its previous conversion, so that a small edit costs about the size of the edit. The result must not change: the output, the log lines and their order must match a fresh conversion exactly. This should be opt-in, because it keeps a copy of the last text and output in memory.

Today convertTextIndexed walks the whole text every time. Every word goes through the memo or the converter again, and failures and too-long words go straight to m_log through logFailure and logTooLong. The memo helps with repeated words, but the walk, the output appends and the log calls still scale with the full length. For an interactive user typing at the end of a long text, almost all of that work reproduces what the last call already produced.

I'll keep the previous conversion: its text, its output, its log lines, and checkpoints. A checkpoint marks a position in the text before a non-word character, or at its start, together with the matching output offset and log count. Before such a position the conversion does not depend on what follows. Keeping one roughly every kCheckpointEvery characters bounds both memory and how much has to be redone. On a new call I find the common prefix and suffix with std::mismatch. I take the last checkpoint strictly before the first changed character, or the start. I copy the output and replay the log lines up to that checkpoint, then resume conversion there. The forward pass stops once it reaches a point where the rest of the text ends the previous text too and converts the same way. It then takes over the old tail, shifting positions by the length difference, computed modulo 2^64. Per-character diffing of output is not an option, because glyph output does not map one-to-one onto characters. Word boundaries are the natural synchronisation points. I keep this to the Indexed path and off by default.

Log lines now also need capturing, so everything goes through a new writeLogLine. It records into m_logLines while m_recordingLog is set and still forwards to m_log. logFailure and logTooLong must build the line when either sink wants it. Replayed words make no yieldToUi calls, which I'll document. The previous state must be invalidated in several cases: when a conversion throws (valid is cleared up front, and a guard clears the recording flag), when the tables change mid-run through a hook (generation check), and when new tables arrive. Turning reuse off drops the stored state. Edge cases include an empty prefix, where the first checkpoint at 0 must always qualify, hence the `c.in == 0` term. They also include an edit inside the old suffix, a text that shrinks, and caller strings `out` that already hold content.

Tests should compare reuse against whole conversions over random edits: the output, the log lines and their order, with edits at the start, in the middle and at the end. They should also check that an exception or a table swap forces a fresh run. The benchmark gains a typing-at-the-end case, and a helper for old engines that lack the out-parameter form.